The AVI writer keeps accepting data even after the file's 32-bit sizes and offsets are full. The counters then wrap and the file is corrupt. A chunk that would overflow those fields should be refused cleanly, and everything written before it should stay valid.

Right now AddData checks the slot, checks that nBytes is not negative, rejects a null buffer with a positive size, and caps a single chunk at 0x7FFFFFF0. After that it writes the chunk header and payload and updates the running sizes. Nothing compares the running RIFF size against what a 32-bit field can hold. Two 1 GB chunks are enough to push it past INT32_MAX. I want to reject before writing, not trim the data or roll back afterwards. I'll work out the RIFF size as it would be after this chunk, in int64_t: RiffSize() plus nBytes rounded up to even for the pad byte, plus 24 and another 24 of per-chunk overhead. That overhead probably covers the chunk header and its index entry. If the result passes INT32_MAX, return false. Refusing early means RiffSize() itself never holds a wrapped value.

For the test I need a sink that only counts bytes, so I can fake 1 GB chunks without real memory. The first 1 GB add should succeed, the second should fail, and a small add afterwards should still succeed. The RIFF size returned by Close should then include only the accepted chunks. That pins down that a refused chunk leaves no trace.